The agent list, like several other screens, changes its own state while it is being drawn. The draw path takes the list as const, yet it records the page size and scrolls the offset into view, so probably those fields are mutable. Mouse handling also works out the table geometry again in a separate layout helper, which can drift from what was actually painted. Drawing should only paint. Keys such as Page Up and Page Down, and clicks on rows, should go by what the last frame really showed: which rows sat where, and how many fit on a page.

Today `render_rows` takes a const `AgentListState` but writes `list.page_rows` and calls `list.scroll_into_view(rows)`. Then it builds the table from `list.offset`. So a frame has a side effect on app state, and `navigate` reads `list.page_rows` to size Page Up and Page Down. Separately, `agent_list_layout` splits the area again and rebuilds the panel's inner rect so a caller can find the row area. That is a second copy of the geometry `render_list` uses, and it holds no per-row mapping: a caller still needs the current offset to turn a y into a row index.

The frame already has a record that screens can note facts into, and the app keeps the last one as `drawn_`. The run manager, settings and help screens are moving to the same scheme. I want the agent list to note three things as it draws. The first are the first shown index and the page size, as `AGENT_LIST_FIRST` and `AGENT_LIST_PAGE`. The second is one `AGENT_LIST_ROW` rect per visible row, at `inner.y + 1` plus its offset from the first row, because the header takes the top line of `inner`. Rendering then works out the first row with `list.first_shown(rows)`, which I expect to be a pure query. It uses that value for both the loop and the scrollbar, so the painted rows and the recorded ones cannot disagree. `agent_list_layout` goes away, and `render_list` does its own three-way split.

I could keep the layout helper and just stop mutating. But then hit testing would still redo geometry and need the offset on the side. Recording what was painted is the only source that is right by construction. So render functions take the `tui::Frame` instead of a bare buffer: `render_list`, `render_table` and `render_rows` all need the record.

On the input side, `handle_agent_list_input` reads the page size once, from `drawn_.value(screens::AGENT_LIST_PAGE)`, and falls back to 0. It passes that value down through `edit_filter`, `table_key` and `navigate`, and `navigate` uses it both for the step and for `scroll_into_view`. The confirm-delete branch ignores it, which is fine. Before any frame has been drawn, the value is 0. `navigate` already clamps the step with `std::max(..., 1)`, so paging then moves by one row. Still, `scroll_into_view(0)` should get a look, so that it leaves the offset sensible. Whatever it leaves, the next draw's `first_shown` decides what is visible.

Some edges need care. The row count is `inner.height - 1` only when the height is above 1, otherwise 0. In that case no rows are noted, while the page note is 0. `highlight` clamps `selected` to `count - 1`, which is only safe because `render_rows` is reached only when `row_count()` is nonzero. The empty and no-match messages note nothing, so stale row rects must not linger from an earlier frame. I need to check that the record is per frame. The details view also notes nothing, so a click there cannot land on a list row.

Tests should pin down several things. After a draw, the page note equals the inner height minus one. The first note and the row rects match where each name appears in the buffer, including after scrolling far down. Page Down after a draw moves by exactly that page. Drawing leaves `AgentListState` unchanged. With no prior frame, Page Down moves by one. Any callers or tests of `agent_list_layout` must move to reading the record, as the settings and help ones must.